The two game resets are declared in unrelated headers. ReturnToScriptMode sits with input polling in Gamemain.h, and ResetGameVariables sits with config loading in Init.h. Callers from the interpreter and save code have to pull in input or start-up headers just to reset. The resets should be declared alongside the shared screen state instead.

Gamemain.h describes itself as input polling and dispatch. Its top comment also admits it holds "the two resets that input, the interpreter and the save code share", though only ReturnToScriptMode is declared there. ResetGameVariables lives in Init.h under its own section. ReturnToScriptMode closes every screen, removes sprites, layer objects and the face, and resets the window, so it is really screen-system work. System.h already describes itself as what the game screens share, so it is the natural common home. I am putting both declarations there under a Resets section, keeping their comments, rather than making a new header for two functions.

The declarations move, but the definitions probably still live in the Gamemain and Init sources. They don't need to move for this. I also have to update the header comments of Gamemain.h, Init.h and System.h. Every caller that relied on Gamemain.h or Init.h for these names now needs System.h included, and I still need to check each of them. A clean build is the test, and behaviour should not change.